When a hair ends on a thin coloured line in the picture, the dust repair's round end reaches past the hair's tip and paints over the line beyond it with the ground colour. That part of the line is the picture's, not dust, so it should stay exactly as it was. Today it can be off by the line's whole density, which is 0.87 in blue. Hairs that meet lines and edges are common in scans, so the repair should stop at the hair's end and leave the picture's own detail beyond it untouched.

The repair follows the chain of spots the dust pass leaves along a hair. Toward each end of the path the band it repairs is rounded off, so it reaches a few pixels past the hair's real tip. Whatever dark pixels sit inside that band get marked for repair. If the hair stops on a line, the line's core inside the rounded end is dark too, and it gets painted over with the ground. The existing check, `likeHair`, clears darkness for whole groups of members that do not look like a hair. It works on groups, though, and it does not tell the tip region apart from the body. A small patch of line caught by the round end slips through.

The physical clue is colour. Dust darkens all channels in the same shares however much of a pixel it covers, while this line darkens blue most. So near the path's ends, meaning within `kEndClear` of either end along it, I want to ask whether each dark pixel's darkening has a different shape from `hairDark`. I will add a small static `coloured` helper that compares the normalised per-channel darkening. It refuses to judge when either the pixel or the hair darkens too little for the colour to mean anything, using `kLeastColoured` for that floor and `kLikeHairShape` as the threshold. That keeps grain on faint pixels from counting as colour.

Colour alone is not enough. Where the repair's closing reaches across an edge, the hair's own pixels can look tinted, and I must not un-mark those. So I only give pixels back to the picture when the tinted ones connect out to the repair's rim, at `distance_ >= r_.rIn`. I seed a flood fill from tinted pixels at the rim, spread it through 8-connected tinted neighbours, and clear `dark` along the way. A picture line runs on outward past the repair, but a tint confined inside the hair does not reach the rim, so it stays repaired. The end-only restriction also keeps the middle of the path alone. There, a hair crossing a line has to carry the line through, which the existing crossing test already pins down.

For the tests, I pull the crossing test's scene-building out into shared helpers. `thinLineCover` and `groundWithThinLine` build the line scene: a line through (100, 75) at 20°, 3 px wide, on a grainy ground. `withHair` paints a soft, round-ended hair of a given density, and `zigzagChain` builds the zigzagging spot chain. The crossing test then calls all of these but `zigzagChain`, and its behaviour should stay the same.

The new test ends hairs of density 0.45 on the line's middle at (100, 75). It comes in from four directions: steeply, at a slant, from below, and square from below, so the tip meets the line at several angles. It measures only the line's core within 8 px of the end, at least 2.5 px from the hair so the hair's soft rim stays out. It requires that core to be off from clean by less than 0.05. That tolerance is far below the 0.87 error that painting over would give, and it still leaves room for grain.

Edge cases I still need to look at are hairs ending on the tip of a wedge where a line meets an edge, and a nearly neutral line. In the neutral case `coloured` returns false and the old behaviour remains.